When reading sales from the register is cut off, the next run does not reliably get the receipts right. The last record read may have no confirmation, and the register may then have deleted it or may serve it again. Today that record is dropped from "combo.imp", so it is lost if the register already deleted it. A receipt still open at the cut-off also has to carry over cleanly. Each receipt line should reach the host exactly once across cut-off runs. A failing EDI folder must not keep the sales from the host, and no orders may be lost.

Today a failed read ends with TakeBackLastRecord. It cuts the last receipt record out of "combo.imp" at lastRecordAt and restores receiptTempBefore as the receipt in progress. The next run takes up the spill from "receipt.tmp" and holds it in receiptSpill until the first receipt record of the run, when SpliceReceiptSpill writes it in front. This assumes the unconfirmed record will be served again, and the register does not promise that. If the register deleted the record before its confirming request went unanswered, the line is gone for good. All of this state also lives only in memory, in lastLineAt, lastRecordAt and receiptSpillWaiting. A run that dies outright leaves "combo.imp" with nothing that says where the reading stood.

I want the file itself to carry that knowledge. I use comment lines that every reader already skips, since lines starting with "#" are passed over. kRecordsStart, with the line of the carried-in doubt, marks where a run's receipt records begin, after the carried receipt's lines. kRecordWithoutLine records a record that makes no line, so a record read is never invisible. kNothingInDoubt says the register confirmed everything so far. In "receipt.tmp", kCarriedDoubt keeps the doubted line. The record in doubt is no longer taken back. It stays written and becomes receiptDoubt. The next run keeps it as receiptServedAgain and compares its first record with it. If they match, the line is not written again. If they differ, the register had deleted it and the kept line is the only copy. Taking back and re-reading looks simpler, but it is exactly what loses data here.

The parse pass then works out what to carry from the file, not from in-memory state. NoteReceiptMarker and NoteReceiptLine fill parRecordsRead and parCarry, and WriteReceiptCarry replaces "receipt.tmp" or deletes it when nothing is left. ReceiptPartOf sorts each record into joining, closing or standing alone, so the open receipt at the end is known. LineToIMPFile takes several whole lines in one write. The carried receipt and the start marker then go in together, and a failed write is still taken back whole. parSetAside and parFromRegister let the printout guard's work be shown only for a file just read.

EDI gets the same treatment. SaveEDIOrderKeepingFailure stores the exception in ediFailure, and ShowEDIFailure reports it only once the sales are with the host. The pass's orders are kept in "zamowienia.tmp" by KeepEDIOrder. SaveEDIOrder now writes the kept orders first, then ediLines, each document through WriteEDIDocument under the first free number. An unwritable folder then delays orders instead of dropping them.

Edge cases need care. The comparison is only with the first record of the next run. Two genuinely identical lines in a row could probably be taken for a repeat, so I still need to check whether record lines carry enough to tell them apart. A doubted record that makes no line yields an empty doubt. A cut-off right after the start marker must still parse. "receipt.tmp" written by the old code has no kCarriedDoubt line and should read as having no doubt. The importers in the other files, cbimpread.cpp, cbreceipts.cpp and cbimpparse.cpp, must follow the new markers.

Tests should drive the test host, which can now keep accepted imports and parameters in a store folder that outlives its process. Cut the read after a record and leave it unconfirmed. Run again once with the register serving the record again and once without it. In both cases each line must appear exactly once across the stored imports, and an open receipt must come out whole. A separate test makes the EDI folder fail. The sales must still reach the host, the failure must be shown at the end, and the kept orders must appear on the next successful run.